The relay code reads a socket's pending SO_ERROR through a hand-written Asio option struct local to one file, so raw socket-option knowledge sits outside the platform layer. The check should go through the platform layer instead, with a POSIX and a Windows form, so every OS reads it the same way. Peer detection while a connect is in progress must behave as it does now.

Right now peek_at does a non-blocking peek on the browser's socket. A would_block result means quiet. Any other error, including Asio's end of stream, means gone. When bytes are there, it asks Asio for SO_ERROR through a local PendingError struct that supplies level, name, data, size and resize. This check matters because an error left by a reset sits behind bytes that were received before it. The struct works, but it is socket-option plumbing in relay code, and the platform layer already holds that kind of call, such as unacknowledged_bytes and limit_unacknowledged_time. I'm moving the read into platform::pending_socket_error. It takes the native handle and returns a std::error_code, calling getsockopt directly on POSIX and on Windows.

With Asio's get_option and an ignored error code, a failed getsockopt left the value at zero, which read as sent_data. The new function returns the errno or WSAGetLastError reason when it can't read the option. That is nonzero, so an unreadable socket now counts as gone, which I'd accept for a socket we can't query. Reading SO_ERROR clears it, the same as before.

The file also now includes relay/target_connect.hpp, since connect_to_target moves there. I'm dropping the PendingError struct.

A test should pin down three cases: data followed by a reset reads gone, plain data reads sent_data, and an idle socket reads quiet.